The record the book request fills in, which is read later when a book's tab opens, names its members after the service's Indonesian answer keys: judul, nmfile, halromawi, lastid and so on. Anyone reading the reader or its tests has to translate them first, and the names carry the wire format into code that has nothing to do with the wire. The record should use plain descriptive English names, and the service's keys should appear only where the answer is read. Nothing the user sees should change: the same answers give the same titles, files, page counts and ids, and bad answers give the same messages.

PendingBook now has one member per key of the service's answer, named exactly like that key, and a comment on each member but isbn explains what it means. This includes OnReadRequestDone's file-name check on nmfile, the bookPath and bookDownloadUrl parameters, the tab-opening code and the tests. Outside the parser the wire vocabulary leaks everywhere, which is why the explanatory comments are needed at all.

I am renaming the record's members to title, publisher, author, bibliography, romanPageCount, pageTotal, fileName, imageFile, bookId, readingId and year, while isbn stays as it is. The Indonesian keys stay, but only as the string literals in pendingBookFrom, which is the one place that has to know them. I considered keeping the old names with better comments, or adding English accessors on top. Either way both vocabularies would stay alive, and readers would still meet judul in tab code. A straight rename is mechanical, and the compiler catches every missed use. I am also making bookId and readingId qint64 so they fit the numeric ids the tab side now keeps. The parser still converts them through qint32 as before, so the values these tests see do not move. The struct's header comment no longer says the names are the answer's keys.

Other code has to follow. That includes the parser and the file-name check, the parameter names of bookPath and bookDownloadUrl, the helper in the reader-tab tests that builds a PendingBook by hand, and probably wherever a tab is opened from the pending record. I will compile to find any other use I have missed.

In this test file only the member names in the assertions change. The expected values stay exactly the same. The round-trip test still expects the title with the colon and ampersand, buku-1003.pdf, a total of 22, 2 Roman pages, book id 1003 and a reading id of at least 7001. The missing-keys test still expects empty text for the absent strings. It also expects numbers given as text to be read as their text, year "2019" and title "1984", and half-to-even rounding to give 2 Roman pages. Comparing the now 64-bit ids against int literals in EXPECT_EQ and EXPECT_GE is an ordinary signed integer comparison, so those assertions need no casts.

The tests should pin down that renaming changed no behaviour. Each member still receives the value of the key it replaced, which the round-trip test checks for title, fileName, pageTotal, romanPageCount, bookId and readingId. Missing keys still default to empty or zero. The file-name parameter test still checks that a plain nmfile from the answer reaches fileName unchanged, while a non-plain one gives no record and its own message. The parameter struct there keeps its nmfile member, because it describes the answer's key and not the record.